pictosrc exits with status 1 for every run that gets as far as a conversion, whether it succeeds or fails, and also for a wrong argument count. Scripts cannot tell success from failure. I want 0 on success, a failure status otherwise, a separate status for bad usage, and these documented in the help.

Right now the header defines kExitConverted and kExitArguments, and both are 1. The comment says build scripts expect that. In convert_file, every failure path returns kExitConverted: unopenable header, not 24-bit, size not a multiple of 8, short pixel data, and no memory. The final return is kExitConverted too, even when write_text fails. So a written file and a failed write look the same. The bad_alloc catch in run also returns 1, and a wrong argument count in run_checked returns kExitArguments, which is also 1.

I will replace these with three distinct statuses: 0 ok, 1 failed, 2 usage. Help stays at 0. I could have kept the old constants and only changed their values, but the new names say what each status means. convert_file must return failure when write_text fails, and must print kWriteDone only on success. The help text should list the statuses. Tests should cover:
- each failure path returning 1
- a failed write returning 1 without the done message
- a successful conversion returning 0
- zero or three arguments returning 2
- help returning 0

Any scripts that relied on the old behaviour probably need a look.